Arithmetic-coded JPEGs slip past the work limit on scan decoding. Today a scan is charged only by the blocks it covers and the coefficients it codes. But the arithmetic decoder's time follows the scan's byte count. So a small frame whose scans carry megabytes of arithmetic-coded data keeps the decoder busy far longer than its charge suggests. Such files should be judged beyond the limit, while the same bytes Huffman-coded stay within it.

Today jpegLayout adds up scanWork for each scan. That is blocks times (1 + band / kCoefficientsPerUnit), with kCoefficientsPerUnit at 16. Nothing depends on the frame's entropy coding, and the scan's data bytes are never counted. The arithmetic decoder is slower for each coefficient, about four times, and it also spends time on every byte whatever the blocks. So a 64×64 progressive frame with tens of megabytes stuffed into one scan is charged almost nothing. I'll record arithmetic in Frame from the SOF marker (0xc9 or 0xca). For such frames I'll divide the band by a smaller constant, and when a scan ends I'll charge its data length times a per-byte cost. Scaling the block count alone would miss the byte-driven cost.

The scan ends at the next marker that is neither a restart nor a code below 0xc0, or at the end of the file when no marker follows, so both paths must close it. The limit also needs checking right after the bytes are charged. The header comments on jpegWorkLimit should be updated too. The test takes the last scan of a small progressive JPEG and inserts 32 MiB of 0x55 after its header. With the 0xc2 marker the work must stay within limit/100; switched to 0xca it must exceed the limit.